When a script variable holds an automation object, any chain through it fails to compile. Examples are `Auto.Run` and `Auto.Cells[1, 2].Value := 3`, and today both stop with a "class required" error. Such member accesses should compile and be reached by name when the script runs. Each call should pass its arguments along, and indexing the object itself with no member name should still be rejected. This matters because scripts should be able to drive automation objects the way they drive ordinary objects.

Today, when the designator parser finds that the value so far is a compile-time varDispatch, it gives up with SClassRequired. The comment there says late-bound access is not built yet. So every name after the automation object has nothing to bind to. The fix is to stop resolving at that point. I will call a new LinkAutomationMembers with the chain's links, hand the tail to it, and then finish the designator as resolved. Each later name gets its own TfsOLEHelper, registered with the program, that looks the member up by name at run time. Each helper gets variant parameters to match its argument count. An index link ("[") has no member of its own, so its arguments move onto the name before it. If no member precedes it, as in `Auto[1]`, that is SArrayRequired. I prefer this to resolving members at compile time because an IDispatch's members are only known at run time. The OLE invoke path probably also needs to return its outcome rather than throw, so the helper can report failures itself.

The test uses a fake IVarDispatch that only counts references. On Windows the calls should fail with "Variant does not reference an automation object". Elsewhere they should fail with "Cannot reach Cells/Run: there is no automation on this platform". `Auto[1] := 3` should fail to compile at 1:12 with "Array type required". After the script is reset, the reference count must be back to zero.